Some exports build their whole content in memory and then write it out. Each of them has to wrap the bytes in a device writer and check the write count by hand. They need a plain way to write a byte buffer to a file with the same all-or-nothing guarantee: either the target is fully replaced or it keeps every byte, and no temporary file is left behind.

Right now the header offers two entry points. One is `ecrire_fichier_atomique`, for writers that take a QIODevice, which uses QSaveFile underneath. The other is a variant for writers that need a temporary file name. A caller that already holds the finished content as a QByteArray has to pass a lambda to the device version, and that lambda must compare the result of `write` with the buffer size. If the caller forgets that check, a short write, for example on a nearly full disk, could go unnoticed, though the header comment says a failed device write counts as a failure anyway. I am adding `ecrire_octets_atomique(chemin, octets)` to the header, with QByteArray included there. It simply delegates to the device version and returns false unless `write` returns exactly `octets.size()`. That keeps the temporary-file handling and commit logic in one place instead of duplicating it. Callers that currently write raw bytes should probably be switched to it, and that still needs a look.

Tests should cover a disk that fills part-way through the content, not only from the first byte. In that case the old target must keep every byte. Where no target existed, none should appear, and no temporary file should be left. The failure-injection test's tmpfs setup now lets a chosen number of bytes through before it refuses, so it can exercise exactly that.